The parameterized date-parsing tests report under bare index names, so a failure shows an opaque case number rather than the input it failed on. Each case's name should show its date text, readable and unique, so failures can be spotted at a glance.

Right now the INSTANTIATE_TEST_SUITE_P over DateCase passes no name generator, so gtest falls back to the parameter index. When something like "12 Jan 26 10 :20" breaks, the test list says only the case number, and I have to count through the values to find which input it was. I'll pass a name generator lambda as the last argument, building the name from info.param.text.

gtest only accepts letters, digits and underscores in names, and the date texts contain spaces and colons, so every non-alphanumeric character becomes '_'. I cast to unsigned char before calling std::isalnum, since a negative char would be undefined behaviour, and that call needs the <cctype> include. Two texts could map to the same sanitized string, which gtest rejects, so I prefix info.index plus an underscore. That prefix also guarantees the name is non-empty if a text is ever empty. A check is that the suite still registers and the list now shows readable names.